The cashier shell's config file is read correctly when saved as GBK or UTF-8. If someone saves it in Notepad as "Unicode" (UTF-16 with a byte order mark), the page address and debug flag are not picked up. That file should be read like the others.

The config test table already covers the page address and debug flag from UTF-8 and GBK files, including malformed debug values. The INI reader now recognises a UTF-16 byte order mark. It decodes the rest of the file to UTF-8 so that lines still split on CR/LF bytes, and it writes the file back as UTF-16. The INI file tests cover both byte orders there. What I still need is proof that the config layer, which reads the page URL and the debug flag through that INI code, also gets the right values from a Notepad "Unicode" file. So I am adding a table entry rather than new logic.

The entry is an FF FE mark followed by the raw UTF-16LE code units of the same text the GBK case uses. It expects the URL "http://收银/" with the Chinese characters intact and the debug flag false. I take the byte length as twice the QString size. The big-endian case is left to the INI tests.